Loading the data for a DANFE still looks things up with SQL text assembled by hand ("ID_EMPRESA = …", "ID = …", "ID_NFE_CABECALHO = …", "PRINCIPAL = 'S'"). The core is moving to filters that are parsed into bound conditions, and free text that reaches beyond a plain condition is now answered with an error. The DANFE lookups should state their conditions in the structured form the ORM now understands. The DANFE must keep loading the same sale, issuer address, logo path, items and payments as before, and no query in this path should depend on hand-built text.

Today `LerEmitente` and `TDadosDanfe::Carregar` build every non-empty filter with `QStringLiteral(...).arg(...)`. There is a shared `filtroEmpresa` string, used for the main address, the fallback address and the NF-e configuration. There is a shared `filtroVenda` string used for both `TNfeDetalheVO` and `TNfeFormaPagamentoVO`. The sale and the fallback company are looked up with "ID = %1". All of these go to `TQuorORM::ConsultarUmObjeto` / `ConsultarLista` as raw condition text, with the column names spelled out by hand.

The need comes from the core. The server test `InjectionFiltersChangeNothing` is being enabled. It now expects an "ERRO" answer for filters that try to reach past their condition, and it expects no password hash to come back. So filters are becoming parsed, bound conditions and are no longer text pasted into SQL. Internal callers such as this DANFE code should stop producing that text themselves. If they keep doing it, they depend on the very path being tightened, and they hard-code column names that the value objects already know.

I'll use the filter builder in `persistence/FilterBuilder.h`, with `where(c(&TVO::Campo) == valor)` and `&&`, instead of keeping strings and quoting values more carefully. The builder takes the column from a member pointer, so a typo in "ID_EMPRESA" can no longer slip through. The integer or string value travels as a bound value and is not formatted into text. Escaping by hand would keep the text path alive, and it is exactly what the core is moving away from.

Some details need care. The company condition is reused for the principal-address query and for the fallback, so I keep it as one expression, `daEmpresa`. It is combined with `c(&TEmpresaEnderecoVO::Principal) == QStringLiteral("S")` in the first query and used alone in the second. That probably requires the expression type to be copyable or reusable by value, which I should confirm in the builder. The old shared strings hid the fact that each table has its own member. The configuration lookup must use `TNfeConfiguracaoVO::IdEmpresa`, not the address type's member. Items and payments each need their own `IdNfeCabecalho` member, so `filtroVenda` goes away. The "-1" second argument and the `false` flags stay as they are. `SelectMin` still receives an empty `QString()` as its filter. I need to look at whether that call still accepts an empty text filter under the new core, or whether it also wants a built condition.

Beyond this file, the member names `IdEmpresa`, `Principal`, `Id` and `IdNfeCabecalho` must exist on these VOs and map to the same columns the old strings named. That is worth checking against the class info. Other places in the project that still pass raw text filters probably need the same treatment, and they should be searched for.

Tests should pin that a DANFE for an existing sale still loads: the principal address is chosen when one is marked 'S', and another address of the company is used when none is. The logo path comes from that company's configuration, and items and payments belong only to that sale. A missing sale still throws "Venda %1 não encontrada para o DANFE". When the sale has no company, the company with the smallest id is used. On the server side, the newly enabled test covers the refusal of hostile filters, and the DANFE path must keep working alongside it.